When no grade fits a chromatogram, the printed result report says only that no grade fits. It gives no hint of which grade came closest or why it failed. The report should name the nearest grade and say which component misses its norm, and by how much. The result facts in the page footer should also survive export to the spreadsheet XML format.

Today the negative-result test in TestResultFacts checks that the grade name "Подходящий" does not appear anywhere in a report that has no grade. That no longer describes what I want. PrintResultReport already sets the NoGrade switch and the MixtureType variable when the result is negative. I plan to add a NearestGrades variable built from the result's nearest list through NearMiss::describe, one line per grade. The test should then expect the exact sentence "Ближайшие сорта Подходящий: A 8 % при норме 50–100 (ниже на 42)". It should also count "Подходящий" exactly once, so the name is printed only as the nearest grade and nowhere else.

The footer facts data set currently covers only pdf, html, odt, ods and xlsx. The spreadsheet XML export probably drops page footers, so I am naming the ResultFacts cell so that this export keeps it. To pin that down, I add an "xml" row for ExportFormat::SpreadsheetXml to footerFacts_data, so every report is checked in every format. I also make the facts band taller, from 20 to 24, since the footer text may now run longer. The exports test that compared the catalogue line with the result probably needs loosening, because both reports now name the catalogue they were printed from.